Every caller of the append helper must advance its own end offset by the record's length after a whole append. That duplicates the sum and can drift from what was actually written. The helper should keep the file's end current itself, so that callers only react to the outcome.

Right now AppendWhole takes `end` by value. It writes the pieces at that offset, and on failure it truncates back to `end`, returning kRolledBack or kCut. Each caller then switches on the result and bumps its own end on kWhole. The capture writer adds header size plus length, and the trace file adds the block byte count. Those sums repeat information the helper already has in the iovecs, and a caller that miscounts would put later records out of place. I'll take `end` by reference and, only on kWhole, add up every piece's iov_len. On rollback or cut, `end` stays put, which is already the truncation target.

The header comment has to change to say `end` moves only for kWhole. Both callers collapse to a check against kCut: the capture returns false, and the trace closes. Tests should pin that `end` grows by the summed piece lengths after a whole append, including a zero-length piece, and is unchanged after a rollback.